The tool can only read level data from vurk.smc, which it opens and locks for saving. Backup work needs levels read from other images as well: restoring one level from a backup, listing how each restore point differs, and diffing two images. Those images must be loaded read-only, never locked or written, and the same level loading code must be able to read from them.

Today RomImage is only a thin wrapper over ImageFile. base(), size() and isOpen() all go through the file, so any image the levels load from has to be an opened, locked vurk.smc. To compare or restore against before.smc or a restore point, I want those bytes in memory and read by the same loaders. A second image type, or templating the loaders, would touch every caller. It is simpler to let RomImage also own a plain buffer: a held unique_ptr<uint8_t[]> with a heldSize. base() and size() use the file when it is open and the buffer when it is not, and isOpen() is true for either. saveRegions should still go only through the file, so a held image is never written back. That part needs a look.

holdRomImage closes any open file first, so base() cannot point at stale file data, then copies the bytes in. I allocate one extra byte so the pointer is never null even for an empty vector. Without it, isOpen() would still report true for an empty held image and base() would not return null, since new[] of zero bytes does not return null. contains() then works unchanged against heldSize. Tests should run restore from a plain file and from a restore point, and check that only the chosen level's regions change. They should check that a restore point is made on each run, and that a mismatched or shorter image is refused while the target is left untouched.